The calendar view has no list model of its laid-out days. It can only read the whole layout and redraw everything whenever layoutChanged fires. Adding one entry then repaints every day, and views lose their state. The calendar model should expose the shown days as a QML-usable list that stays equal to the layout day by day. A change within the same period should update only the affected days, and moving to another period should replace the rows.

Today MacCalendarModel holds a MacCalendarLayout value and rebuilds it in rebuildLayout(). It then emits layoutChanged, and the view rereads the whole thing through rangeTitle, containsToday and layout(). There is no item model, so QML has nothing to diff against and cannot tell which day actually changed. I plan to give the model a day list model that it owns and creates with `this` as parent in the constructor. It is exposed as a CONSTANT dayRows property, because the object itself never changes, only its contents. At the end of rebuildLayout I push the calendar's time zone and then the new layout into it, before emitting layoutChanged. The time zone goes first so the date role is computed in the right zone. The same approach fits the pipeline lanes, which also gain a list model kept in step by person id.

The list model has to do the diffing itself. When the days match, it emits dataChanged only for rows whose content differs. When the day set differs, for example after step(1) or a scope change, it resets the model. A test should exercise this through QAbstractItemModelTester in fatal mode. It should check a seven-row week and the all-day ids and date roles for one day. Adding an entry on another day should give exactly one dataChanged for that row and no reset. Stepping a week should give one reset, with the first row matching the layout's first day.